The record dispatch in the line-body reader matches keywords by plain substring search on the record name, using literals like "pendenza", "curva" and "indicat". These literals are scattered inline, so a record name that merely contains one of them is dispatched to the wrong handler. Keyword recognition should use one shared, consistent definition, so that accepted record names are clear and the same everywhere.

Right now `record_corpo` takes `l.m.stato.voce_letta` and runs a chain of `contiene` checks against literal strings. Each matching handler runs in turn until one returns something other than `Esito::prosegui`. The cartello case is the awkward one: it needs two substrings, "cartello" and "indicat", which shows how ad hoc this matching is. Any record whose name happens to contain "pendenza", or "curva" while `crea_tracciato` is nonzero, gets picked up. The literals probably also appear in other readers, where they can drift apart. I want the keywords in a common header, `compiler/parole_chiave.h`, with named constants such as PENDENZA, CURVA, MONTAGNA, INDICATORI_VMAX and CARTELLO_INDICATORE, and a `riconosce` function that holds the matching rule in one place. That is cleaner than adding more `contiene` conditions here, and it lets other files share the definitions.

The order of the checks, the `crea_tracciato` guard on curva, and the early return on a non-`prosegui` result all stay as they are. What I still need to check is how exactly `riconosce` matches, whether by substring, exact token, or case. If it is stricter than `contiene`, input files that relied on loose names will stop matching. Tests should feed each record name and confirm which handler runs. They should cover the cartello-indicatore name that used to need both substrings, a name that merely contains a keyword, and curva while `crea_tracciato` is zero.